The search dialect numbers are plain ints, so a pattern filter will accept any integer as its dialect, and tests already pass raw numbers like 5 or 6 that hide which dialect is meant. I want the dialect to be a distinct type that the compiler checks wherever a regex filter is built or asked for its dialect. The numbers stored in filter files must stay exactly the same.

Today the dialects are int constants in a namespace, and TRegExpFilter takes its dialect as an int, stores it as an int and returns one from patternType(). Nothing stops a caller from passing 1, 5 or 6 directly, and the dialect tests do this in several places. The constructor's switch then falls to default and throws ERangeError only at run time for a number that is not a pattern dialect. I will make the dialects a scoped enum backed by int with the same values, 0 through 6, because filter files store those numbers. A scoped enum is better than a plain enum because it does not convert to int on its own, and, as with a plain enum, a raw number no longer compiles as a filter's dialect. The default branch can stay as a guard against values that are not pattern dialects, such as ExactText, SoundsLike or SimilarTo. I will add a comment there saying so.

The search object elsewhere keeps its patternType as an int32 read from files and may hold any number, so I will leave that field alone. I will compare it through a small constexpr helper that casts the enum to its stored number, which keeps the switch cases constant expressions. The test helper, the lambdas that used bare numbers, and TExtract's call to its base constructor all need the enum. A test should check that each dialect still gives the same title and filter behaviour as before, which confirms the stored values have not moved.